Building links from pending records is slower than it needs to be on large networks. For every link, the whole record line is copied and upper-cased just to read a few fixed columns. I want this step to be cheaper while every link keeps exactly the data it gets today. Lower-case speed and street codes and street names must still come out upper-cased, and a lower-case "s" must still mean speeds. A trailing CR from a CR LF file must still count as nothing, wherever the line ends. Records from included files must keep the data of their own lines.

Today MakePendingLinks walks the pending links in node order. For each one it calls LineAsRead on the stored text line, which strips a final CR, copies the line into a reused std::string and upper-cases every character. FillLink then reads fixed-width fields from that copy: speeds, length, the street tag at column 2w+18, the speed tag at 2w+19, the 25-character street name at 2w+36, and the extra columns. Almost all of that upper-casing is wasted. The numeric fields probably read the same in either case, and only the two one-column codes and the street name can actually carry letters that matter.

My plan is to hand FillLink a std::string_view of the stored line, with only the trailing CR cut off, and to fold case where letters are actually consumed. The 'S' test on the speed column accepts 's' as well. Each of the two code columns is upper-cased through a single char holder. The trimmed street name is upper-cased after it is assigned. One holder serves both tags, so this relies on StreetTag and SpeedTag copying what they are given. I need to confirm they are owned strings and not views, because the holder dies when FillLink returns. I'll add a comment on FillLink saying that the line comes as the text holds it and that letters count as upper-cased, so nobody later assumes an upper-cased input.

There is an alternative the code itself suggests: keep calling LineAsRead and just make its upper-casing faster. That still costs a copy per link, and LineAsRead is shared with the section reader. I may speed LineAsRead up separately, but for link building the cheaper route is to skip the copy entirely.

The CR has to be stripped before any field is taken. A line like "    1    3   10   20  900  1\r" ends right before the speed column. Without the strip, SpeedTag would become "\r" instead of empty, and the street tag must still read "1". FieldView on a short line gives an empty view, and the case helper has to pass an empty view through untouched instead of reading code[0]. Lower-case names such as "calle mayor" must end up as "CALLE MAYOR" for both directions of a two-way link. A lower-case "s" must select the speed branch, so Var[1] and Var[3] come out as they do for "S".

Records from an included file need care. The link keeps an index into Lines, and I read Lines directly now instead of a freshly prepared copy, so each link must still get its own line. That should also hold when the same text is read a second time with the include expanded again. While I'm here, the insertion sort in OrderByNodes gets a small accessor lambda for the b node, purely for readability.

The tests should pin down three things. First, a record with lowercase "2s" codes, a lowercase street name and CR endings gives SpeedTag "S", the speed-derived values, an upper-cased name on both directions, and empty or single-digit tags on short lines with CRs, with the expected link count. Second, a network with records before, inside and after an included file gives the right A/B order and the right length for each link across two reads, with the included street name upper-cased. Third, the existing speed-code and KERMIT-unit tests still pass unchanged.